A box collider squashed to zero thickness on some axis (a flat square, a segment, or a single point) currently misbehaves. Checked from one side, it reports contact with every box in the world, however far away. Its reach is also treated as infinite, so it is never rejected early. Such boxes should behave as ordinary boxes of width zero: they touch exactly what they touch, from either side, and they have a finite extent. A broad phase is being added that relies on each box's axis-aligned bounds. Any two boxes the full test finds in contact must never have bounds that are apart. Boxes that are sheared, contain NaN, or lie too far out should have no bounds.

Today `OrientedBox::fromCorners` reads a box from its eight corners and gives it a centre and a reach. The old reach test shows that a box flattened to a square or shrunk to a point gets an infinite reach, the same treatment as a sheared box, a NaN corner, or a box beyond 1e18. The separating-axis test in `collideWithBox` is worse. When one edge has zero length, a box ends up touching everything from one direction. My guess is that the face normal it would derive from that edge degenerates to a zero vector. Projections onto a zero axis never separate, so one side of the test always answers "touching".

I want to treat a zero-length edge as a real box of width zero, not as something unreadable. A flat box still has a well-defined normal, and a segment or a point still has a position. So reach becomes the half-diagonal over the edges that exist: √2 for the unit square, and exactly 0 for a point. That last value is why the reach bounds in the test have to become inclusive. A strict "greater than halfDiagonal × 1.001" cannot hold at zero. Sheared, NaN and far boxes stay unbounded, because there the test is not geometric anyway.

The broad phase needs axis-aligned bounds from each collider, so I am adding a bounds query on both `OrientedBox` and the collider. It returns false exactly where reach is infinite. One tempting shortcut is to derive the bounds from the reach sphere. I would rather have per-axis extents, so that flat boxes get tight bounds. Another option is to keep degenerate boxes unbounded and let them fall into the all-pairs path. That would keep the false contacts and make every flat object defeat the broad phase. The bounds must hold every corner strictly inside on every axis, so they carry some rounding slack. That slack matters because the full test has its own rounding allowance. Boxes that sit face to face, or a hair apart, still count as touching.

The edge cases I care about are these. A point inside, on a face, and just outside a unit box. A square under a face and just below it. A square's edge on a face. A segment lying on a face and one whose end touches a face. A segment turned an eighth of a turn about z, one placed through the box and one placed past it. Each has to give the same answer both ways round, and each flat box must still report bounds.

The strongest check is a randomised one. Take thousands of pairs with sizes over several decades, some of them flat. Give them random turns, and shear every eleventh. Place them near the distance where they would just touch. Add axis-aligned pairs exactly face to face, out to 1e4 from the origin, plus pairs a hair apart. Whenever either direction of the full test reports contact, the two sets of bounds must overlap. The counts of touching, apart and unbounded pairs should be asserted too, so the sample really covers all three.

Elsewhere, the allocation tests should run the thousand-box field with the broad phase both off and on. They should also include a field where every box moves and turns each step. Now that flat boxes get bounds, queries will probably keep more candidates than before. The reserve for kept results in the tree probably needs raising so that steady steps stay free of allocation.